Zobrin only finds Zobrin.ini in the working directory or the program's folder. When neither folder has a usable copy, it should also look in the user's settings folder and copy the file there where needed. It should tell the user when it makes such a copy, so a settings file appearing there is not a surprise.

The header comment for the Zobrin entry point says settings come from the working directory or else the program's folder, through FindSettingsFile. The lookup is changing to include the user's settings folder and may make a copy there. The loader in the other file now receives a note from FindSettingsFile. It writes that note as a reason line on `err` even if loading then fails. It shows kSettingsFileCopiedMessage only after a successful load and only when message_switch is "0", which this comment calls "messages on". Vantor gets the same handling, so the two programs behave alike.

Here the work is keeping the comment true: it should name the third location, say a copy may be made there, and say how that copy is reported, by one line on `err` and by a message when messages are on. Tests should pin down that the note line appears on `err` exactly once when a copy is made. They should also check that the message box shows only when messages are on and the load succeeds.